ShortText builds its keys from string bytes using private helpers that read 4- and 8-byte words and single bytes from a char buffer. Other code that keys string elements needs the same reads. Both should share one definition so the readers cannot drift apart.

Today ShortText's key builder calls private static helpers. load8 and load4 memcpy a word into an unsigned integer, and byte casts a char through unsigned char. For lengths of 4 or more that the earlier branch leaves, the first word combines load4(p) with load4(p + n - 4) shifted up by 32. For lengths from 1 to 3, it packs the first, middle and last bytes. Because these helpers are private, any other code that reads element bytes into words, such as the in-place column reading that builds frame keys, would need its own copies. That invites subtle mismatches, like a missing unsigned cast that sign-extends high bytes.

I'll drop the private section and include "model/strings.h", which probably provides the shared load4 and load8. I'll call the byte reader byte_of there, since a bare namespace-level byte is easily confused with std::byte. I still need to confirm that the shared loaders keep the same memcpy semantics and return types, so the computed keys stay bit-identical. Tests should pin that down: the hash and equality of short texts, including non-ASCII bytes, must not change.